When an image with aspect ratio locking is shown in a grid cell, it comes out slightly stretched. The cell's viewport is inset from the cell, but the scale is computed from the full cell size. The image should keep its true proportions inside whatever area it is actually drawn into.

Right now `image_impl::render` takes the `width` and `height` the window passes in and hands them to `imageScale` along with the image's own `mWidth` and `mHeight` and the `mKeepAspectRatio` flag. The resulting `sx`/`sy` scale the quad relative to the viewport, which fills it in clip space. In a grid cell the caller passes the cell's size, but the viewport in effect is inset from that cell. The ratio used for the scale therefore does not match the area the quad fills, and the image is distorted a little.

The smallest fix is to read the active viewport with `glGetIntegerv(GL_VIEWPORT)` and use its width and height when the aspect ratio is kept. I could instead change every caller to pass the inset size. But the viewport is the true drawing area wherever it was set, so reading it is more robust. When `mKeepAspectRatio` is off the quad just fills the viewport, so the incoming size can stay as it is. The early return for a missing image or color map still comes first, so no GL query happens then. A test should show that a square image stays square in a grid cell whose viewport is inset unevenly.